The Zarnflash main dialog gives the user no way to see which version of the program is running. Other tools in the suite offer an "About Zarnflash..." entry that opens an About box showing the program's version, but this dialog does not. It also skips the themed dialog background that other dialogs get when the theme API is available. Users and support staff need to read the version quickly when reporting problems. The dialog should offer an About entry that opens the About box, and its background should be themed like the others.

Today the CZarnflashDlg constructor wires up only the Settings, Start and Exit buttons and the polling timer. Nothing opens an About box. OnInitDialog loads the offered main date and then goes straight to UpdateIcons, UpdateButtons and UpdateTitle, with no theming step. A CAboutDlg already exists under flash/ui, so I only need to reach it from this dialog. I still need to check what its constructor expects.

The Windows habit is a system-menu item whose command id is matched by masking with 0xFFF0. I keep that route: an OnSysCommand(int) handler that ignores any command whose masked value is not 16 and otherwise shows CAboutDlg. To put it in front of the user I create a QAction captioned "About Zarnflash...". The caption comes from the program's resource 101 and is hard-coded here for now. The action is added to the dialog with Qt::ActionsContextMenu, so a right-click shows it, and triggering it calls OnSysCommand(16). I guard on an empty caption so no blank menu item appears if that string ever goes missing. For theming I call CThemeApi::GetInstance() and invoke EnableThemeDialogTexture(this, 2) only when that pointer is non-null, because the function may be unavailable on some systems.

A modal exec() would block a test, so OnSysCommand first checks an aboutRunner hook. If the hook is set it receives the built dialog and exec() is skipped. The member has to be declared in the header, probably as a std::function taking a QDialog&. The action gets the object name "aboutItem" so a test can find it. The file needs includes for CThemeApi, CAboutDlg and QAction.

The FlashDialogs test should set aboutRunner to read the text of the QLabel named "version" in the About box. It then finds the "aboutItem" action, triggers it, and expects the text to contain "Zarnflash". That confirms the action reaches the About box and the box shows the program's version. The existing OnExit check should still pass afterwards.